The server tests for conversations and for accounts each build the same fixture on their own. For SQLite and, when a PostgreSQL cluster can be started, for PostgreSQL, they start an accounts-mode server and add a "boss" staff member. They log that member in, create a company and register two users with their secrets. The two copies have already drifted: different helpers, field sets and database names. Anyone adding a third accounts-mode test would copy it again. I want one shared fixture that both tests use, with unchanged behaviour and coverage on both storage backends.

Right now the conversation test's initTestCase does everything by hand. It starts a PostgresCluster with fsync=off when one is available and creates a "talk" database. It then loops over one or two stores. For each store it points a ServerProcess at either its SQLite path or the cluster URL and adds the boss through runTool on NORVIK_SERVER_BIN. It starts the server, logs in through /admin/login.php and creates the "Iso" company, then registers users A-1 and B-1 through its own newUser. The accounts test does the same thing with its own runCli, login and newCompany helpers, a "accounts" database and a Store struct that also keeps the company id. Both carry their own BossPassword, json(), text() and number() helpers, a QNetworkAccessManager, and their own way of mapping a data row to a store.

The cause is plain duplication, and it is why the details differ. I'll move the whole setup into one class in its own header. It owns the optional cluster, the two sites, the network manager and the password constant. It exposes start() and errorString(), and data-row helpers: rows(), site() from the current row, and lacksStore() for the skip in init(). It also gives direct access through store(int) and postgresUrl() for the accounts test, which fetches its store column by hand alongside a rule column. It keeps a call() that adds the bearer header. I could instead have made a base QObject test class. But Qt's test slots and QTEST_GUILESS_MAIN sit more comfortably with composition, and a member object keeps each test's private helpers where they are.

In the conversation test, Site becomes an alias for the shared site type, and the _data slots use the shared rows. The local call() stays, because many helpers use its signature, but it just forwards to the fixture. The local next(), newTicket() and send() stay as they are. The storage members reduce to a single fixture member. The accounts test aliases its Store to the same type. It keeps the base64url and length checks on the secrets in its own initTestCase, now against store 0. Its BossPassword points at the shared constant, because it still logs in by hand in other tests.

The edge cases are about agreeing on what the two copies did differently. The shared site must keep a company field, since the accounts test used one. The row tags must stay "sqlite" and "postgresql" with an int "store" column, or lacksStore() will never match the PostgreSQL row and the skip breaks. The user details differ: the conversation test registered Inès and Paul, while the accounts helper took only a poste. I need to check that no assertion in either test depends on names, company code or database name before settling on one set. The database name no longer matters much, because each test binary starts its own cluster. Adding the boss also needs one path, either the server binary from the environment or whatever runCli wraps, so that still needs a look.

The build has to change as well. The new source has to be compiled into both test targets, wherever the shared test helpers are listed. The includes for childprocess, postgrescluster, restcall and serverprocess now come through the new header.

As for verification, no new test is needed. The existing exchange, send-rules and unread tests should pass unchanged on both rows, and the accounts isolation and lost-secret tests should too. Without PostgreSQL, the postgresql rows should still skip with the same missing-cluster message and not fail.